On a material with more than 9,999 dialogues, the dialogue-number range boxes are too narrow for five-digit indices, so a number such as 12344 is partly cut off. This affects the paragraph info page and the batch dialogue time editor. The boxes, and the "No.N Begin Time" label next to them, should be wide enough for the largest dialogue index the loaded material has. Small materials should keep the layout they have today. Long recordings are a real use, and a cut-off index makes the range hard to read.

In FModiGroupDilgTime, NewRangeBox sets the range to 0–9999 and then fixes the box width to its sizeHint right away. A spin box's size hint is measured from its maximum, so the width only ever fits four digits. SetDilgCount later raises the maximum to the last index, but the width stays fixed, and the comment in NewRangeBox already notes that the width does not follow. The label's minimum width is likewise computed from "No.9999 Begin Time". The paragraph info page (FModiPrgpInfo) probably sizes its two range boxes the same way, and it needs a look so that it gets the same treatment.

I want one helper that refits the width to a given largest index and that SetDilgCount calls before it sets the maximum. I don't want to hard-code a bigger constant like 99999: that would widen the row for every small material and still cut larger counts. To measure, I temporarily set each box's maximum to the largest index, take its sizeHint as the fixed width, and then restore the old maximum, letting the style and font do the measuring. I keep a floor of 9999 so the row layout doesn't jump between small materials. An empty material gives last = 0, and the floor covers that case too. The label's minimum width should use the same largest value.

The test builds a 12,345-dialogue material and opens it in FModiPrgpInfo. It then picks the spin boxes whose maximum is 12344, which leaves out the time-field boxes. It expects exactly two of them, each with a maximumWidth at least its sizeHint width, since a fixed width sets maximumWidth. The time editor gets a matching check that compares each box's width against its sizeHint.